A definition opens ready to type into, so a reader who presses a key while reading can change the entry by accident. Entries should open read-only, with the Edit button off, and become editable only when the user turns Edit on with the tool bar button.

At present the entry view opens editable with the EditButton checked, and the tests rely on that. In this import dictionary test file, the two tests that type into the editor assume they can do so right after Choose. Once definitions open read-only, the keyClicks there would no longer change the text, and the "Modified" status check would fail. Focus and keys alone should move only the caret, and a double click should look the word up.

I will switch Edit mode on the way a user does, by clicking the tool bar button. The shared MainWindowTest fixture gets an EditMode helper that does this and skips the click when the button is disabled because no entry is shown. Each test that edits calls it before typing. The tests that only read need no change. Elsewhere, the EditButtonTogglesReadOnly test should pin down the new default: read-only, the button unchecked, keys that change nothing, and editing only after the click.